Receiving payables import rows does not behave like receiving receivables ones. When a payment arrives for a charge that has no import rows here, the balance check refuses it and the charge is not fetched and retried. An overpayment is not reported with the amount to apply and the charge's balance, and `fOmitir_saldos_excedidos_CxP` cannot let it be logged and skipped. The log also gives no charges and credits summary. Payables should handle all of this exactly as receivables already do, so both ledgers stay in step and operators see the same messages.

Today the balance logic lives entirely inside `ImportesCC`, and every piece is tied to receivables. A local `numero` helper and the exported `netoImporte` compute amounts. `total_`, `cargos_` and `creditos_` are accumulated in `escribe`, and the last two are logged at the end of `guarda`. `reintentable` handles `EX_SALDO_CARGO_EXCEDIDO` in two ways. If `tieneImportes` finds rows in `importes_doctos_cc`, it retries. Otherwise it asks for the remote document and looks it up again through `local`. `rechazo` builds the "excede al saldo" message and honours `fOmitir_saldos_excedidos_CxC`. `saldoCargo` queries the uncancelled rows of `importes_doctos_cc`. None of this can serve payables, whose `guardaImportes` only adds up the raw `IMPORTE` column and has no balance handling at all.

I could copy the block into the payables family with the table name and flag swapped. That would leave two copies of fragile message text and SQL that would drift apart. The only real differences are which import table is queried and which omit flag applies. So I want one shared object, built from the reception, a description of the import tables (`kImportesCC` here), and the flag. It owns the running totals, the "has rows" and balance queries, the retry decision, the rejection message and the final summary. `ImportesCC` keeps what is specific to it: how to find the document locally (`local`), how to ask the sender for it (`solicita_`, keyed by `DOCTO_CC_ID`), and the separate anticipo error. The retry therefore takes a callback. The callback asks for the document and returns its local id, or 0 if it did not come. The shared code decides whether to call it at all, based on whether the charge already has rows.

There are two cases to preserve exactly. The rejection message has one form for paying another document (it names "[concept: folio]") and another form for the document's own rows (it names `d_.nombre` twice and uses the running total as the charge's balance). I will pass an empty string for the own-document case and "concept: folio" otherwise, and the shared code will branch on emptiness. The "Importe a aplicar" figure adds `DSCTO_PPAG` instead of subtracting it, unlike the net amount. That asymmetry has to survive the move, as does `cancelado='N'` in the balance sum. The "Sin detalle de importes" message becomes shared as well, so payables emits it too.

Moving things has knock-on effects. The `cargos()` and `creditos()` accessors disappear and `total()` delegates to the shared object, so callers of the old accessors need a look. `netoImporte` leaves the public header, so any other user of it has to switch. `inserta` still needs per-field values, so it uses a shared field reader (`numeroImporte`) instead of the deleted local one. On the payables side, `guardaImportes` builds its own instance with `kImportesCP` and `fOmitir_saldos_excedidos_CxP`. It also stops skipping rows that arrived with a fetched paying document, and moves the document request into a reusable helper so a retry can fetch the charge.

The receivables path should look unchanged from outside: same log lines, same retry behaviour, same omit handling. The existing receivables tests are probably the guard for that.

The new test should cover payables. It pays a charge whose import rows were deleted on the receiver. It then checks three things: the charge is requested exactly once, payments and remaining balance match the sender, and the log shows "  - Créditos: 50.00" plus the computed "    + Cargos:" line. Next, it pays off the balance locally and sends another 1.00 payment. That must fail the document, log "El importe del crédito excede al saldo de [Compra: C801]" with "Importe a aplicar: 1.00 Saldo del cargo: 0.00", and leave no `PG0000803` row. Finally, with the CxP omit flag set, the same step must succeed and log "<> Se ignora".